When a line in the terminal list has an address that cannot be read, for example a part like 9e999 that overflows, the download run stops on that line. Instead, that terminal should count as failed, the rest of the list should still be read, and the summary should name the failed line by its first word.

At the moment, visitTerminal calls terminalAddress on the list line directly. When a part such as 9e999 overflows, the error escapes the visit, so the terminals after it are never read. The run already has a step helper that catches an error, reports it and returns false. The test expects "Finaliza Lectura de Relojes ... ERROR: 6 - Overflow", which fits that helper. So I wrap the address parsing in step. On failure I record the terminal in failedAddresses_ and return before currentAddress_ is set or terminalStarted is called. That keeps the observer from being told about a terminal that never started.

The summary still needs a name for the failed line, and the parsed address is exactly what is missing. So I split the first-word extraction out of terminalAddress into its own function, addressToken, and terminalAddress keeps using it. A test should check that "9e999 Caseta rota" followed by a good terminal gives Incomplete, still reads the second terminal, and logs "1 con falla (9e999)". The status check should also show the overflow line.